When a voice library is loaded, screen objects are unknown to the voice engine, and recognised speech cannot reach them. Recognised words should go to the screen object at the recognised position, or else to the waiting input object. A blocking input box should accept the words as if typed and entered.

Today a screen object has no link to the voice engine. Its destructor is defaulted. The base class has a virtual hook for speaking content, but nothing for receiving speech. I want a virtual OnVoice(std::wstring_view) on the base object that takes nothing and returns 0, so subclasses such as the input box can override it. I also want a non-virtual RegisterVoiceObject(a, b, c) that announces the object at its position. If the object is blocking, it registers with its input class and the extra values; otherwise it registers as non-blocking. If no voice library is loaded, it does nothing.

A m_voiceRegistered flag records whether registration happened. The destructor then removes the object only in that case, so objects made without a voice library never call into it. The block object's constructor registers with (-1, -1, 0). The waiting-input interface gets OfferVoice. It looks up the object at (x, y) on the current screen, falls back to the waiting object, and returns false when there is neither, so the caller can deliver keys instead. EndInput drops the voice focus at the object's position.

Tests should pin down three things. An input box that is not blocking, or has already begun input, returns 0. A blocking one accepts the words and reselects its text when they are rejected. Removal on destruction happens only after registration.